The route-application and excluded-host code send progress events and status notifications to the client by calling the control layer directly. The integrity-check entry points are declared in the site lifecycle header. Reporting should go through the site lifecycle, and each stage should stay within its own responsibility.

At present the route-application code includes control.h and sends the "applied-routes" event itself, but only when the loop has LOOP_FLAG_PROGRESS_EVENTS set. The excluded-host lookup calls control_send_status directly when a DNS lookup fails to start. The verification functions reset_verification and postpone_verification, along with deployment_verify and verify_note_route_change, are declared in the site lifecycle header, so the routes, firewall and deployment code all go through that header to reach them. I want to move the verification declarations into a host-verify.h header and rename the functions verify_reset and verify_postpone. I also want to add two lifecycle functions, deployment_report_applied_routes and deployment_report_status, so that only the lifecycle talks to control.

Both wrappers must behave exactly like the old calls. The applied-routes wrapper keeps the progress-events flag check and reads the loop through deployment_loop(dep). The status wrapper forwards the error text and the brief flag unchanged.

Every caller needs updating: device_setup, deployment_free, apply_set, site_apply_routes, the idle handler and deployment_verify. The headers need adjusting too: the excluded-host code now includes site.h in place of control.h.

Tests should confirm three things. The "applied-routes" event is sent only when the flag is set and routes changed. A lookup that fails to start still sends a brief status with the same text. The verify reset and postpone behave as they did before the rename.